SoundReady and StopSample trust that CurrentSample always indexes a slot in SampleBuffers that holds a buffer, and they pass that entry straight to the sound device. If the slot is ever empty, the device is handed a null buffer. Both functions should cope with an empty slot: SoundReady reports ready, and StopSample simply resets.

Right now SoundReady returns 1 when CurrentSample is 0 or below. Otherwise it asks SoundDevice->IsPlaying about SampleBuffers[CurrentSample] without checking it. StopSample likewise calls SoundDevice->Stop on that entry whenever CurrentSample is positive, then sets CurrentSample to 0. The only thing behind this is a comment promising CurrentSample only ever points at a slot that has a buffer. That promise depends on whatever code assigns CurrentSample, and I would still need to check every such place to be sure it holds.

Rather than rely on those call sites, I'll put a null check on the fetched buffer into both functions. SoundReady then treats an empty slot as "not playing" and returns 1. StopSample skips the Stop call but still clears CurrentSample. I'll also update the comment so it says the checks make the promise hold locally. A test should set CurrentSample to a positive index whose slot is empty. It should confirm that SoundReady returns 1, and that StopSample leaves CurrentSample at 0 without touching the device.